When the automatic line estimate finds nothing to correct, the explanation text repeats the advice to set the focal length manually and fine-tune it by eye with the grid, spelled out twice. The two copies can drift apart if one is reworded. The wording should be identical in every case and maintained in one place.

In NothingFoundExplanation, the local string `instead` holds " Enter the focal length yourself, and fine-tune it by eye with the grid." and is reused by other verdicts. The NoBarrelDistortion case does not use it. Instead it carries its own literal ending in "enter the focal length yourself, and fine-tune it by eye with the grid." The only difference is the capital "Enter" after a leading space versus a lowercase "enter" mid-sentence. That is why the case could not simply append `instead`.

I'll pull the shared tail, from "the focal length" through "with the grid.", into a `byHand` string. `instead` becomes " Enter " plus `byHand`. The NoBarrelDistortion message ends with "enter " plus `byHand`. I could lowercase `instead` at runtime, but that is clumsier than sharing the tail. The output text should stay the same character for character, so a test comparing the NoBarrelDistortion message and one message that uses `instead` against their full expected strings would pin that down.